When phases or programs are deleted, the programs table and the phases table each work out for themselves what the deletion touches. They look at the remote-control lists, the ZU_MOLT panel record, day cards, and the calendar's default and reserve programs, and they null the remote-control entries. The phases table borrows list helpers from the programs table to do this. That logic is duplicated and inconsistent. The wanted outcome is for both removal questions to rest on one shared reference lookup, so that they report the same effects as the rest of the editor.

Right now `ProgramsTable::planRemoval` copies "vpu_programs" and the panel's "programId" list and nulls matching entries with `nullEntries`. It scans every day card record's program and reserve itself, and compares the controller's default and reserve programs against the ids. `remove` then writes those lists back. `PhasesTable::planRemoval` does the same for "vpu_phases" and "stageId" through the public `ProgramsTable` statics. I want both to ask `CnfReferences::places` for each id and read off the notes they need. The remote-control and panel flags collapse into one `remoteChanged`. Day card owners come from `Note::DayCard`. Default and reserve come from their notes, and phase users come from `Note::ProgramUse`, kept in the controller's program order.

Since the tables no longer hold copies of the lists, I drop the `QVariantList` members and the helpers `nullEntries`, `panelList` and `setPanelList`. I also drop the `PhasesTable::remove` write-back. Nulling the remote entries must now happen inside `removePhase` and `removeProgram`; I still need to check that. A test should show that the question still names each day card once, still mentions RCU changes for panel-only references, and still lists programs in order.